Two problems in the settings file. When the player logs a line it cannot read, or a key in [Access] it does not use, the log shows the line's text, which may hold a password; a value should never reach the log. Separately, saving a settings file that is a symbolic link replaces the link with an ordinary file. The link should stay, and the file it names should be updated with its permissions.

Right now `Load`'s not-understood handler logs up to 40 characters of the raw line. `ReadAccessPasswords` logs each text line in [Access] and also each unused entry as `Key=Value`. A misspelt password key, or a password on a line of its own, therefore lands in the log. I want a single static rule on `EIniFile` that both places share. A section line is shown up to its `]`, with " ..." after it if text follows, and only when the `]` comes before any `=`. A KEY=value line is shown as its trimmed key plus "=...". Any other line gives "". For "" the callers print a generic message with no quote, so the access test that expected "keep this line" in the log now expects the generic wording.

`Save` writes a temporary file beside the path and renames it over the path, so a link in that place gets replaced. Writing through the link in place would give up the whole-file rename. Instead I follow the link chain with lstat and readlink, up to 40 hops, and resolve relative targets against the link's directory. If the chain ends anywhere other than a regular file, I fall back to the path itself. Tests cover relative, absolute and chained links: each stays a link, the real file gets the new text and keeps mode 0640, and no .tmp file is left behind.